The document only keeps one "modified" flag. Screens showing brothers, congregations, weeks, availability or settings cannot tell what actually changed, so they either rebuild everything or miss updates. The document should instead tell interested parties which kinds of data changed. Each operation should produce one notice, even when it touches several kinds. Nothing should be sent when nothing changed. Listeners must see the document's own derived state, such as our local brothers, already up to date. Code that writes records directly should be able to report the change so that the same rebuilding happens.

Right now every mutating path on the document sets a single dirty bit, and the tests check it with `doc->modified()`. This covers `set_our_congregation`, `delete_congregation`, the editor models, availability acceptance, settings OK and backup restore. The bit says that something happened but not what. A view of the brothers list cannot tell a settings change from a week edit. A view that reacts after the fact may also read derived state such as `local_brothers()` before the document has rebuilt it. The flag carries too little information and arrives at the wrong moment.

I want the document to publish a set of change kinds (`Changes`, made of `Change::settings`, `brothers`, `congregations`, `weeks`, `availability`, plus an `all()` value) to subscribers that register through `observe` and keep a `Subscription` alive. I prefer this to adding more flags beside `modified()`. Flags would still have to be polled and cleared by someone, and several views would fight over who resets them. A notification with a set of kinds lets one compound operation, such as a package import, send a single notice that contains brothers, congregations and availability. That avoids three separate notices that would make each view rebuild three times. A restore sends one notice carrying every kind, because all views have to reload from the restored files. The `modified()` flag probably goes away, so the fresh-folder check on it goes too.

Ordering is the subtle part. `set_our_congregation(2)` has to rebuild the local brothers before anyone hears about it, and the test captures `local_brothers().size()` inside the observer to check that. The same rule applies when outside code writes a brother record through `brothers().write` without going through the document. Nothing rebuilds at that point, so `local_brothers()` stays at its old size. Once the caller does `announce(Change::brothers)`, the document refreshes its derived set first and only then tells observers. So `announce` is not just a broadcast. It runs the document's own reaction to that kind first.

Some cases must stay silent. A settings dialog that is cancelled still writes its unchanged values to the ini file but announces nothing. Accepting a read-only availability view changes nothing and must stay quiet. A failed schedule export must also produce no notice. Deleting a congregation changes the congregations, the brothers and the weeks (the weeks only in memory until a save), and all three kinds must appear.

For the tests I need a small helper that subscribes to a document and records each notice it receives. `ChangeLog` will offer `saw(kind)`, `notices()` and `quiet()`. Every `EXPECT_*(doc->modified())` but the fresh-folder one is replaced by the specific kinds expected, or by `quiet()` where the old check was false. The package and restore tests also pin the exact number of notices to one, and the local-brothers test pins both the ordering and the rebuild triggered by `announce`. The congregation editor test also starts calling `text::texts_of` instead of `editors::texts_of`, so that helper has probably moved and needs checking.